Opening a large DXF file costs more than it should. The whole file is read in one go into memory of its size, but that memory is first cleared, and the read then writes over every byte anyway. Worse, when there isn't enough memory for a very big file, the reader throws instead of failing cleanly. Reading a regular file should not pay for clearing a buffer it is about to fill. Running out of memory should come back as an ordinary error: Acad::eOutOfMemory, with a message that names the path and the file's size.

Today readDxf stats the open file. For a non-empty regular file it resizes a std::string to st_size and freads into it. Anything more (a file that grows meanwhile, or one that is not a regular file) is appended in 64 KiB chunks. The resize zero-fills memory that fread then overwrites, and that wastes time on big files. If the allocation fails, std::string throws bad_alloc straight out of a function that otherwise reports failures through an ErrorStatus and the error string.

So I'll allocate the first block with new (std::nothrow) char[] held in a unique_ptr, which leaves it uninitialised, and keep the count fread really returns. A file that shrank just yields a shorter size. If the allocation fails, I set a flag, skip the trailing read loop, close the file, and return eOutOfMemory with a message giving the path and st.st_size. Reserving a string's capacity instead doesn't help, because fread can't write past size(); a resize would still clear the memory. Trailing data goes into a separate string. In the usual case that string stays empty, and I hand readDxfFromString a string_view over the block with no copy. Only when something was appended do I build one string: copy the block, free it, then add the rest. That path is rare. I still need to check that readDxfFromString takes a string_view. For an empty or non-regular file the block is null and size is 0, so the view is empty and valid, or the data comes only from the appended string.

Tests should pin that an ordinary file still reads the same. They should also cover input that is not a regular file, so it reaches the appended path. The out-of-memory branch is hard to trigger in a test, but its message and status are worth a look.